When one category is used on several rows, the sheet takes its colour from whichever row happens to be stored first, not the first row the user sees. The colour should come from the first row in the rule tabs' order, then row order, matching the editor.

Today `CategoryColor` runs `std::find` over `document.category` and takes the colour at the lowest matching index. That storage order is not the order the user works in. The editor shows rule tabs in `RuleKinds()` order, each with `kRowsPerKind` rows, and `SlotOf(kind, row)` maps those positions to storage slots. Those two orders can disagree, so when a category sits on rows in two tabs, the legend can pick the later tab's colour. I'll walk `RuleKinds()` in order, then the rows, map each through `SlotOf`, and stop at the first match. I won't reorder the stored slots, because other code and saved documents probably depend on that layout.

An invalid colour on the first matching row still gives "#000000" rather than falling through to a later row, as it does now. An unmatched category also still gives "#000000". I need to check that `kRowsPerKind` times the number of kinds covers every slot and stays within `color`'s size. The header comment changes to describe the new order. A test should put one category in two tabs so that the earlier tab's row sits in a higher storage slot, and expect that tab's colour.